The game window shows the operating system's generic icon in the title bar and taskbar because nothing gives it the game's own. The window should use the game's icon file, in both its large and small sizes. If that file is missing or cannot be read, the window should keep the default icon and the game should log one warning rather than fail.

Today the window class holds a loaded cursor, read from CURSOR_PATH through LoadCursor, but it has nothing for an icon, so the window keeps the system default. There is already a reader for cursor files, and a .ico file shares its layout, so I want to reuse that reader (CursorFile.h, CursorImage) rather than write a second parser or depend on a resource compiled into the executable. I'll add an ICON_PATH next to CURSOR_PATH and an ApplyIcon step that runs when the window is created. The decoded images go into a std::vector member with an m_iconRead flag. The window may be created again, probably on a display mode change, and the flag means the file is read and decoded only once.

For edge cases: a missing or corrupt file should leave the default icon and produce exactly one WARNING, not one each time the window is recreated. A file that holds only one image should still work. The constructor needs to set m_iconRead to false. Tests should check that the file is read once, that the large and small images are both chosen, and that a missing file logs a single warning.